Many test files use a scratch-folder fixture that is tied to the Vodir test sources, even though it only provides a temporary folder. It should be available as a general fixture from a shared testing location, so any test suite can use it and it is not named after one product.

Every fixture that needs a temporary folder currently includes "VodirTestFolder.h" and either derives from VodirTestFolder or aliases it. This covers the VFS path tree, packed file system, registry, images, strings, speech, networking and remote resources tests. Some subclasses override SetUp and TearDown and call the base versions explicitly. Others use mFolder or Child() from the base. The fixture is used this widely, so it probably belongs next to the framework's own testing support, under the NTestFolder name in "Testing/NTestFolder.h". I think a plain rename is better than a typedef kept for the old name: then there is only one spelling and one include path.

In this file I only need to swap the include and retarget the VFSPathTreeFolder alias. Across the project, every derived fixture's explicit base calls must name NTestFolder, or they will not compile. I still need to check that the new header provides the same mFolder, Child(), SetUp() and TearDown() members, and that the build adds its directory to the include paths. No behaviour should change, so the existing tests passing as they are is the check that matters.